Saving a customer, or any other record edited in these editors, always writes DEL_FLG 0. A flag value the editor never showed, such as 2 or another tool's code, is silently overwritten. Only a record read as deleted (flag 1) should be revived on save. Any other stored flag should stay as it is, and the user should be told when a flag value cannot be shown.

Today CustomerRecord holds only `deleted`, which is true when DEL_FLG reads 1. Any other non-zero value collapses into "not deleted". CustomerStore::update then writes "DEL_FLG = 0" on every save. A row carrying, say, 2 from another tool comes out as 0 without the user ever having seen it. The same pattern appears in the deal store and in the department, office, category, purpose, template and staff rows and editors. I keep the raw value as `delFlg` next to `deleted` rather than widening `deleted`, because callers still use the boolean. The update comment in this header has to describe the new contract: revive only from 1, otherwise leave the flag alone, and nothing changed writes nothing.

The write side moves to a helper, PNX_ReviveDeleted. It is built from the table and the key so that it can check the stored row. I still need to confirm that it yields no assignment when the flag is not 1. On the display side, PNX_ShowStoredDeleted reports a flag other than 0 or 1 as unshown under 削除. Tests should pin down that 1 becomes 0 on save, that 0 stays 0, and that 2 survives a save which changes other columns. A save with no changes should write nothing. An edit made after a concurrent delete should still be refused.